The JSON log explains failures only in English text, so scripts have to parse the messages to learn why a run or a port failed. Each error record should carry a stable machine-readable code, such as bad_firmware or wrong_firmware, or a per-port cause like a hangup or a silent device. Successful ports should get an empty code. Bad flash settings, such as a negative --retries, should end as a usage error with exit code 2.

Today `reporter.error` gets only the text, plus the line and a flag for firmware parse errors. The SHA-256 mismatch passes the text alone, so nothing in the record says what kind of failure it was. I will add a code argument right after the text. Every firmware parse error gets "bad_firmware" and the checksum mismatch gets "wrong_firmware". The per-port failures ("hangup", "silent") are probably recorded from the flasher's side of the reporter, so those call sites still need a look to pass their codes too. Ports that finish cleanly should log an empty code.

`flasher.start()` returns nothing now. I will have it return a problem string, so the flasher judges its own settings, such as the retry count, instead of `main` repeating those rules. If the string is non-empty, I print it on stderr with the same "kestrova-flash: … (see kestrova-flash --help)" form the other usage errors use. I still call `reporter.end(kExitUsage, false)` so the log gets its closing record, then return kExitUsage without entering `app.exec()`. Tests should pin the code on each log record for faulted and clean ports, "bad_firmware" on the firmware error record, and exit 2 with "--retries needs" for `--retries -1`.